In the database explorer window, the Print menu item does nothing when a user clicks it, because it isn't wired to any action. Users expect to be able to print from this menu, so choosing Print should start the print operation.

In buildMenus, frmDatabaseExplorer connects each menu QAction's triggered signal to a matching _Click slot. That covers mnuFindFiles, mnuToolbar, mnuStatusbar and the migration entries. mnuPrint is left out, so the menu entry appears but clicking it has no effect. The fix follows the same pattern. I'll declare a public mnuPrint_Click slot in the class header next to mnuAbout_Click, then add the connect call alongside the others in buildMenus. I'll use the member-function-pointer form of connect, as the existing calls do, so that a wrong slot name fails at compile time.

I still need to check that mnuPrint is created before this connect runs. If it is still null at that point, connect will only warn and the item will stay dead. The slot also needs a definition, probably a print dialog over the current view. A test should trigger mnuPrint and confirm that mnuPrint_Click runs exactly once.